The traffic check only judges the traffic used so far this month, so a domain that is heading past its limit is flagged only once the overrun is close. The check should also report a month-end forecast. Optional forecast warning and critical ranges should raise the alert early, and must never calm a state that the current traffic already alerts on.

Today EvaluatedReport sets the state purely from the current traffic against the warning and critical thresholds. Nothing carries a forecast into the report. The caller will get an optional forecast in MB from the history. I want a separate step that runs after evaluation rather than folding the forecast into EvaluatedReport, because the forecast comes from a different source and may be absent. The step does nothing on an unevaluated report, so an UNKNOWN stays untouched and carries no forecast. When ranges are given, it converts them to MB against the limit (0 if there is none) and stores them, even when there is no forecast. It skips a missing or non-finite forecast. The value is rounded to hundredths so that text, JSON and metrics all agree. A value that is still non-finite after rounding is dropped. Rounding may not push it below currentTraffic.

Critical is tested before warning. The state only ever rises, which I compare through the enum's integer order. Tests should pin down that the traffic alone decides without ranges, that forecast ranges raise OK to Warning or Critical, that they never lower a state, that a forecast exactly at the range end raises no alert, that a missing forecast changes nothing, that rounding goes to hundredths, and that the rounded value is clamped at the traffic.